The trailing comments on the option fields in `Given` are aligned in two different columns. The block from `reverse` to `offset` sits in a narrower column than the fields after it. It should read as one evenly aligned block, so that a formatter check stays clean and future edits don't add churn.

In `Given`, the fields from `reverse` through `offset` put their trailing comments in one column. The fields that follow, starting at `end`, `pointers` and `freeRanges`, put theirs further right, which fits the long `std::vector<std::string> pointers` declaration. The mismatch probably arose because the later fields were added with the formatter's wider alignment while the earlier ones kept the old spacing. That is what you'd expect from clang-format-style consecutive comment alignment once the block grows. I'm re-padding the earlier comments to the wider column instead of shortening the later ones. The wider column is what the longest declaration needs, so a formatter run would land there anyway.

This is whitespace only. No names, defaults or comment text change, so the behaviour stays the same. The long usage string for `table from-hit` in the usage list is split at `[--force]`, probably to fit the line limit, and keeps its concatenated text. No new test is needed. The existing build and any format check should simply pass unchanged.